Opening or closing the advanced options panel in the main dialog makes the window jump straight to its new height. The toggle should be able to animate the height change instead. Whenever no animation runs, the toggle must still finish properly, with the right height and the panel shown or hidden.

Right now ToggleOptionsPanel flips panel_open_, calls SetWindowHeight with expanded_height_ or normal_height_, sets the visibility of the "advpanel" control to match, and then sets STAT_ADVOPT. Nothing in that path can animate. I want a hook that tries to start a height animation and reports whether it did. I will make it a virtual StartPanelAnimation on CDlgMain that returns false by default, so today's behaviour stays the same until something overrides it.

The risk is a refused animation. If the hook returns false and the toggle does nothing more, panel_open_ has already flipped while the window and panel have not. So I will move the immediate resize and visibility into SetPanelOpenAtOnce and call it whenever the start fails. STAT_ADVOPT is still set either way.

A test should cover these cases:
- With the default hook, a toggle sets both height and visibility, just as before.
- With an override that returns false, the same immediate end state results.
- With an override that returns true, SetWindowHeight is not called directly.

Any override still needs a look to confirm it brings the panel to the same final height and visibility.